Today the compiler writes only the database. The game expects an icon set next to it, named NAME.BLI, and without that file it starts without Icon Bonuses. Users must find and copy the file by hand, and they often forget. The compiler should put the icon set in place as part of the build. By default it should use the bundled set and keep any NAME.BLI already there. With --icons FILE it should use the user's own file instead. It should report what became of the icons. If the bundled set cannot be found, it should warn and name where it looked.

CompileFiles now checks for inputs, reads each file into a Corpus, checks the corpus, builds the image and writes it with WriteAtomically. It never looks at icons, so the output directory ends up with a database and no NAME.BLI. The request struct is gaining an IconChoice with three values: None, Bundled (search iconPlaces, keep an existing NAME.BLI) and Own (iconFile, replacing any NAME.BLI). It is also gaining a string in CompileStats for the summary. CompileFiles has to act on all of these.

I'll add a helper, IconSource, in the anonymous namespace. It decides which file to copy, or returns "" for none, and fills stats->icons with a short note. I want it to run before any input is read, because a missing --icons file is a user error. It should show up with the other diagnostics rather than after a long compile. The actual copy waits until WriteAtomically has succeeded, so a failed database write never leaves a fresh icon file next to a stale or missing database. If CopyIconFile fails, that becomes an error on the icon target and CompileFiles returns false.

The edge cases differ by choice. With Own, an unreadable file is an Error, since the user explicitly asked for it. With Bundled, an existing target is left untouched and the note says it was kept. If FindBundledIcons returns empty, it is only a Warning: the database is still usable. The warning lists the places searched and points to --icons FILE. The note stays "" for None, matching the comment on the stats field. Because the existence checks happen before the build, a NAME.BLI that appears mid-build is not seen. That seems acceptable. The target path comes from IconPathFor(request.output), so the name follows the output name.

Alongside this, the request now carries an input encoding and skipInvalid. I'll pass request.encoding to ReadInputFile and call diags.SetSkipInvalid early. The ReadInputFile signature and the Diagnostics method need checking in their own files. I also still need to confirm that IconPathFor, FindBundledIcons and CopyIconFile exist in icon_file.h with the signatures I'm assuming.

Tests should pin down several cases. Own with a missing file gives an error. Bundled with an existing target keeps it byte for byte. Bundled with nothing found gives a warning but the compile still succeeds. A successful copy yields an identical NAME.BLI. A failed database write leaves no icon file behind.